Several of the extension's C++ source files each carry their own private copy of the same small Python-C helpers. One is "next item of an iterator, empty at its end, throw if an error is set". Another takes a length that throws on failure. A third does two-value unpacking with the interpreter's error texts. The copies have started to drift: one unpack copy skips a check that the other does, and one file's comment no longer matches its function. I want one shared definition of each helper, used everywhere, so the behaviour and error messages stay the same across modules and don't diverge again.

This file defines its own file-local `next_item`. It calls PyIter_Next, throws tv::PyErrSet if the call returned null with an error set, and otherwise steals the result into a Ref. The shared tv namespace already has a `next_item` with exactly that body. So the local one is a duplicate, and every loop here that walks an iterator can call `tv::next_item` instead: `product_keys`, `per_key`, `listify_flatten` and `index_text`. In `names_along_one_axis` the shape's size comes from PyObject_Size followed by a manual `ndim < 0` check, which is the pattern the common `tv::length` wrapper covers. It wraps PyObject_Length and throws on a negative result.

The cause is plain duplication across modules. The same helpers were copied into several files. The quad module has a `quad_length`. The key-dictionary module has its own `unpack_pair`. The array module has a general `unpack` that differs in small ways, for example in whether it checks `tp_iter` before rewording the "cannot unpack non-iterable" error. I'm gathering them in the common file: `length`, plus `unpack` and `unpack_pair`, which keep the exact-tuple fast path from the key-dictionary copy and the n-ary loop from the array copy. Each module then drops its private version. I could keep the local helpers and only make them agree, but that leaves the same maintenance trap. The shared file is where `next_item` already lives, so that is the natural home.

In this file the behaviour should not change. The local `next_item` and `tv::next_item` have the same body. PyObject_Size and PyObject_Length are the same C API function. The old check and the new wrapper both throw on a negative result, and that is the only failure value. Once the last caller is gone, the local `next_item` has to go too, or it becomes an unused definition. I still need to check whether anything else in this file relied on it. I also need to confirm that the header for the shared module declares `length`, `unpack` and `unpack_pair`, and that the other modules compile against those declarations and no longer against their old local ones.

For tests, existing coverage of product key expansion, per-key option lookup and index text should pass unchanged. Worth pinning down: an iterator that raises partway through still propagates its exception out of these loops. Passing a shape without `len` to `names_along_one_axis` still raises TypeError. For unpacking, the error texts for too few values, too many values, and a non-iterable object should match Python's own texts.